Customer and product notes are read and written straight from the local data folder, so a terminal on another machine never sees them. They should go through the store's file service like other data files. Every data-file reader, the printing text reader included, should follow one rule for when the file is read directly.

Today `letextodados` builds the path itself from `ctx.pastadados()`, the folder and the file name. It reads that path directly when the service is local or the file happens to exist there, and otherwise asks the store's file service. The notes code in customers and products has its own copy of that path logic and never uses the service. Now that notes go through `learquivodados` and `gravaarquivodados`, the choice between direct and service access should live in one place, `acessoarquivo` in the network code, rather than be repeated in each caller.

The shared rule builds the path with `arquivoconfinado` under the service's `pastadados`. It reads directly when the store is embedded, the host is blank or names this computer, or the confined path exists here. One edge case is a direct case with an empty path, when confinement fails. It has to return an empty string rather than read an empty name.

A direct read on the store's own machine no longer falls back to the service when the file is missing. Tests should pin that case, a blank host, and the empty-path result.